The page-sending code needs to turn a fax file read failure into the matching send error code for the session record. Today no single place does this. Without one, each caller has to map errors itself, and the session can end up recording an inconsistent or missing error.

This header declares the TIFF rendering helpers, such as the cover page line limit and the TIFF file name rule. It has nothing that links the DCX reader's FaxReadError to the Snd_ codes. The new page sender records errors through SetSessionErrorIfNone, which keeps only the first nonzero code. So it needs one mapping to the send errors Snd_OpenFaxFile, Snd_ReadFaxFile, Snd_ReadDcxData, Snd_FaxTooWide, Snd_SendPage_3/4 and Snd_InvalidFax, and it needs "no error" to map to 0. Otherwise a zero would be passed in as if it were a code.

I am declaring SendErrorFor(FaxReadError) here, next to the rendering code, and including faximage/dcx.h so the enum is available. I am not writing a switch at each call site. The definition still has to go into the matching source file. A test should check every FaxReadError value against its Snd_ code, and check that the none value gives 0.